Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one points TROPOLOG_HOME at a temporary directory, pins the clock to 2024-05-04 14:05 UTC, creates and shows the forms, waits for the main window, and later closes everything and restores the environment. They also repeat the code that fills the contest data dialog through a queued lambda. The copies have already drifted, for example in whether teardown checks MainWindow first. The statistics test should rely on one shared program fixture so that these tests start and stop the program the same way.

Today MainWindowStatsTest does everything itself. Its SetUp checks the temporary Dir and sets TROPOLOG_HOME and the fixed UTC clock. It calls CreateForms, shows MainWindow and waits for it to be exposed and active. It then schedules a singleShot that fills DataForm (name "May", call S59ABC, locator JN76TA, bands 3 and 4) and clicks Close, and finally calls MainWindow->NewContest. Its TearDown closes the window if one exists, destroys the forms, flushes deferred deletes and undoes the environment and clock. The edi, export, main-window and rig fixtures hold near-identical copies of this.

I will derive the fixture from TProgramTest. The shared base then owns Dir, the environment, the clock and the teardown, so this class's own TearDown and Dir member go away. SetUp calls the base SetUp first and returns early if that failed fatally, because a plain ASSERT inside a called function only aborts that function. It then starts the program with StartProgram(true), wrapped in ASSERT_NO_FATAL_FAILURE, and creates the contest with NewContestWith, passing only the name "May". I am assuming the helper's defaults supply the same call, locator and bands 3 and 4 that this code sets by hand. That needs confirming, because the stats tests probably depend on those bands.

A shared helper with designated-initialiser options is better than keeping a private lambda per file. The other fixtures vary only in name, type, licence, bands and category, and that fits cleanly into options. The test to watch is that the existing statistics tests still pass unchanged. That checks that the base teardown closes the window the fixture created and that the default contest data matches.